TransportProtocol's internals (the result of construction, the chosen framing, the open flag, the channel, the lock, the serial settings) are public fields that callers and tests read and overwrite freely. Swapping the channel on an open port can break it. Callers should use a narrow read-only view plus one guarded way to install a channel.

Today this test helper reads transport_->lastError to decide whether the build succeeded, and it calls the framing through the member-function pointer transport_->callProtocol. Other tests, and BoardChannel's exchange, also reach straight into isOpen, lock, comm and serialCfg. They even assign or delete comm by hand, which leaks or dangles if the port is open. I am making those members private behind accessors: constructionResult(), framing(), portOpen(), portLock(), channel(), serialConfig() and configuration(). Setting the channel goes through adoptChannel, which takes ownership, drops the channel that was in place before, and refuses an open port with ERR_TRP_GENERIC, in which case the caller keeps its channel.

In this file the change is only mechanical. The failure message still reports the construction code, now with a line wrap, and exchange calls through framing(). The behaviour has to stay the same. The tests should still pass unchanged in meaning, and adoptChannel(nullptr) on a closed port should return SUCCESS.